The benchmarks that time word information and a dictionary change build their own setup by hand. They load the dictionary file, read and lay out the text, mark known words and write entries themselves, and the pointer benchmark repeats the page line arithmetic. The window and the command line now share one way of opening a text and changing the dictionary, so these numbers no longer measure the path a reader actually takes. The benchmarks should go through that same shared path, so that a change on it shows up in their timings and the setup cannot drift from the real one.

Today the change fixture builds everything itself. It holds a Dictionary and a TextDocument and loads the dictionary with LoadDicFile from inst.base plus "/dic/Dic_EJ.txt". It reads the text with CheckAndReadTextFile and passes the lines to SetNewTextLines, which reports the right edge used to size the page image. Then it calls MarkKnownWords against dic.Words(). DictionaryChange makes its own DictionaryFiles and calls AddEntry with LocalNow(). It then marks the words again by hand and redraws the page and the line numbers. WordInformation times the free MarkKnownWords call. Separately, MidY works out a word's vertical middle with its own formula: (line − 1) × (CharHeight + LineSpace) + 5 + CharHeight / 2.

The window now keeps its dictionary and text in a reading session. It loads the dictionary through it, opens texts through it, and gets back a result that is either open or carries a rejection. The command-line Add and Delete commands also go through the session. So the hand-built fixture times a sequence the program no longer runs. That matters most for DictionaryChange. The session's AddMeaning stamps the time and remarks the words itself, so the hand-written MarkKnownWords after the write would either duplicate that work or miss whatever else the session does.

I'll have the fixture own a session built from the install base. It calls LoadDictionary() with no path, the same way the command line passes an empty path to get the default dictionary. It opens the text with Open(inst.text, s) and sizes the page from maxRight. DictionaryChange drops its DictionaryFiles, calls AddMeaning, and draws the session's document. A comment will note that the change marks the words again. I can take the document reference once outside the loop because nothing reopens the text during the run. I'd rather reuse the session than keep the old fixture and only swap the write call. Half the fixture would still duplicate the opening path, and the page width would come from a different layout call than the one the window uses.

MidY should use the shared page geometry: LineTop of the word's line with top line 1, plus half the character height. I still need to confirm that LineTop gives exactly the old value, including the 5-pixel top margin. If it doesn't, the pointer targets move and the timings change for reasons unrelated to the code being measured. FindTargets tests whether a word has dictionary hits. The document accessor for that is now DicHits instead of DicIdx, so that call follows the rename.

Some edge cases need care. Open returns a rejection for wrong code, over-long lines, too many lines or an unreadable file. The fixture does not check for it, just as the old CheckAndReadTextFile result went unchecked. With the shipped sample text that should not trigger, but it is probably worth a look. Session.MarkKnownWords may also notify observers. The window registers itself as one, but the benchmark registers none, so that should add nothing to the measurement. I want to verify that rather than assume it.

To verify the result, each benchmark should still run to completion. DictionaryChange must never hit its "the change was not written" skip, which means AddMeaning really writes into the installed base. WordInformation and DictionaryChange timings should stay in the same range as before, apart from any real work the session adds. The pointer benchmarks should hit the same words at the same heights, which confirms the geometry matches the old formula.